Today an HTTP exchange can be stopped only through a raw atomic flag, and that flag is checked from curl's progress callback, so a stop can take up to about a second to land. Exchanges also use a different stop mechanism from the rest of the code. A stop should end an in-flight exchange at once and use the standard stop mechanism the other threads already use, so quitting mid-check or mid-download is immediate.

Right now HttpRequest carries a pointer to an atomic bool. In the curl loop, Request::stop_flag wires up an XFERINFOFUNCTION that polls the flag and sets stop_seen. poll_timeout_ms also caps the wait at 1000 ms for any transfer with a flag, so a stop can go unnoticed for up to a second, and the loop wakes needlessly while such transfers run. Each manager owns its own atomic, while the audio side already runs on std::stop_token.

I will replace the field with a std::stop_token and let perform() register a std::stop_callback that calls loop.cancel(id). cancel needs no waking, so a stop ends the exchange at once and the progress callback, stop_seen and the one-second cap can all go. A stop asked before the exchange starts still cancels, because the callback runs right away when registered on an already-stopped token. A default token never stops. I still need to check that cancel reports End::Stopped so the Stopped error is kept. The HttpRequest stop has to be passed through to Request::stop, and the other users need updating: fetch_bundle_offer, the managers' stopping members (now stop sources) and pump_playback. A test should check that a stop ends a stalled exchange as Stopped quickly, and that a token already stopped ends the exchange without any fetch.